The signature line in list and verify cannot tell whether the Authenticode signature actually covers the program as it is now. The check only gets the signature bytes and the path. It should hash the mapped program, leaving out what Authenticode excludes. A mismatch should be reported as a problem.

Today SetupContents keeps only the PKCS#7 pointer and size. showSignature hands those and the path to checkSignature. Working out the Authenticode digest needs the file offsets of the parts the digest skips: the optional header's CheckSum, data directory 4's entry and the certificate table itself. Nothing carries those offsets. The PE reader already knows them while parsing, so I record them there in one SignedRegions struct, shared by PeResources and SetupContents. The alternative is five more loose fields per struct, or re-parsing the header in the checker. The checker then works on the bytes already mapped, not the path.

Unsigned programs keep a null signature and the table fields at zero. The offsets are filled in before the entry's length and type are validated, and a bad entry still throws. showSignature sends a failing line to stderr through reportProblem instead of stdout. Tests should pin these cases:
- changing a covered byte fails the check;
- changing CheckSum does not;
- an unsigned program reports cleanly.